Choosing a button or option by keyboard (an access key or Space) does not reach handlers the way the rest of the user's actions do. Such choices should pass through the same guard as other events: nothing happens while the session is quiet, and a handler fault is reported without crashing. Also, when Qt's focus is already where the form wants it, the form should not queue a second focus move.

Right now `Session::dispatch` is the only way to the form. It checks `quiet()`, calls `form.dispatch(event)` and catches exceptions so that a handler fault does not bring down the program. The binding now needs to run a keyboard choice through `form_.userChoose(name)`, and that is not a single `Event`. I could copy the try/catch into the binding, but then the quiet check and the error reporting would live in two places. I prefer to move that body into a general `run` that takes a `std::function<bool()>` and have `dispatch` call it with a lambda. Behaviour for ordinary events stays the same.

`scheduleFocus` currently takes each visible form's focus request and puts it back with `setFocus(focus())` so that it is applied later. That is awkward, and it queues work for every request. With a peek (`focusRequested()`) I can skip the queue when the focus control's widget already has Qt focus. In that case I consume the request, since the user's own moves probably leave it there. A missing widget still gets queued, and `applyFocus` then follows where the focus really is. Tests should pin down three things: a handler-requested move fires its focus events exactly once, a keyboard choice does nothing while quiet, and a throwing handler is caught.